The script runner can open windows, wait for them and print the status line, but a script cannot see what the page actually contains or act on it. Scripts need two things. One is a command that prints the current window's document, or one of its frames, as HTML, including what add-ons changed in it. The other is a set of page commands for setting fields, clicking, and reading inputs and text, so browsing can be checked end to end.

Today RunCommand reads at most a command, one argument and an extra word. It rejects anything with an extra word as "too many arguments", so a command that needs free text, like setting a field to a value with spaces, cannot fit. I'll have any command starting with "page-" branch off before that check to a private RunPageCommand, which gets the whole line. That keeps the page commands' parsing in their own file (ScriptRunnerPage.cpp) instead of growing this one. The header comment and the method declaration have to match.

"html" stays in this file because it takes a single optional number. The frame defaults to -1, meaning the main document. A non-number argument is an error, and so is a missing window or a missing frame ("no such document"). The serialization runs inside window->Call. Tests should pin the main document, frame 0, an out-of-range frame, and a page- line with spaces reaching RunPageCommand intact.